Edit masks that use the "<>" sequence to turn case conversion off are translated wrongly: "<>" ends up forcing uppercase, while "><" is wrongly read as "no case change". Masks should convert exactly as written so that fields accept text in the intended case.

In the EditMask constructor, the '>' case looks ahead for a following '<'. When it finds one, it emits Qt's '!' and skips that character. A lone '<' is passed through unchanged. The lookahead is backwards. The sequence that means "no case change from here" is "<>", and the code's own comment says so. But "<>" currently falls through as '<' followed by '>', so the field ends up uppercasing. Meanwhile "><", which should mean uppercase and then lowercase, collapses into '!' and drops both conversions.

I move the lookahead into the '<' case. When the next character is '>', I emit '!' and advance i. Otherwise I emit '<'. The '>' case then always emits '>'. The bounds check stays i + 1 < mask.size(), so a trailing '<' still translates to '<'. Tests should cover four things: "<>" maps to '!' with the '>' consumed; "><" maps to "><"; lone '<' and '>' pass through unchanged; and a mask ending in '<' translates safely.